When someone edits a memo's title, body or category in the memo panel's detail pane and then does something that shows another memo, the unsaved text is lost without warning. Actions that do this include picking another category, searching, refreshing, or clicking another row. The same loss happens when the user changes, an import runs, or the host closes or unloads the panel. Before the panel replaces edits it should offer save, drop or cancel. Where no one can be asked, the edits should be kept as a draft and brought back the next time the pane shows that store. Ctrl+S should save the pane.

At present `UpdateStatus(TRUE)` just calls `ReloadGroups` and `ReloadList` and then puts the row count in the status bar. The category box's `OnGroupSelChange` switches the filter straight away. The destructor only detaches the panel. None of these look at what the detail pane holds, so any typed title, body or category is overwritten by whichever memo the reload shows next. That is the whole problem: nothing tracks the pane's edits, and nothing checks them before a replacement.

I'll split the cases into two kinds. The first is actions the person starts in the panel, such as the category box, search, refresh and row clicks. These can ask. In `OnGroupSelChange` I check `PaneHoldsEdits()` before anything else and run a save/drop/cancel question through `SettlePaneEdits()`. If the person cancels, or the save fails, I put `m_cmbGroup` back to `m_nGroupSel` and return, so the filter stays as it was. The second kind is reloads nobody asked for: a user change, an import, the first showing, and the destructor. These must not raise a dialog. In `UpdateStatus(TRUE)` I stop the draft timer, write the pane to the draft with `SyncDraft`, mark the pane clean, reload, and then `RestoreDraft`. A draft that came back should say so in the status bar. `statusText` therefore takes a string id, and a one-shot flag picks `IDS_STATUS_DRAFT_RESTORED` in place of `IDS_STATUS_ROWS`. In the destructor, `TearDownPaneEdits` runs before `DetachBeforeDelete`, because the controls still have to be there for it to read them.

Restoring the pane after a reload only works if the filter holds steady across reloads. Today `ReloadGroups` keeps `m_nGroupSel` by index and only falls back to "全部" when that index is -1 or at or past the last entry. After a user change or an import the index can point at a different category. The find-by-name fallback currently lives only in the editor branch of `OnGroupSelChange`. I'll move that name lookup into `ReloadGroups` itself: search for `m_strFilterGroup`, treat a hit on the last entry as no hit, because that entry opens the editor even if a stored category has the same name, and fall back to "全部". The editor branch then just calls `ReloadGroups`. While I'm here, the editor entry is spotted as the last index rather than through `FindString` on its text. A stored category named like the editor entry would otherwise be taken for it. The text itself now comes from the shared `GROUP_EDIT_ENTRY` in GroupRules, not a local constant.

Ctrl+S goes into `PreTranslateMessage` next to Ctrl+F3. It calls `OnSaveMemo` and returns TRUE so the key stops there. `OnSaveMemo` becomes a wrapper around a `SaveMemo` that returns bool, so that settling can tell whether the save stored anything. The list-building code needs to run without side effects so search and refresh can work out the next pane content before asking. It moves into a const `MemosToList`, and the empty-search message box stays in `ReloadList`. The header gains the draft timer and the shown-key and shown-texts state.

Some edge cases to handle. A new memo that hasn't been created yet counts as edited once it has any title or body. The status text still gets truncated to 47 units without splitting a surrogate pair. The restored flag is cleared by `std::exchange`, so the notice appears once only. A store that closes under the pane must not take a draft until the next reload.

Tests should run on a real store and answer the message box. Each of row click, refresh, category, search and deleting another memo should ask exactly once when there are edits and never when there are none. Cancel should keep both the pane text and the filter. Save should store the edits. A reload with nobody asked, or destroying the panel, should leave a draft that comes back into the pane along with the status notice.